A date column only shows as a short date (day/month/year) when it is selected directly from its table under its own name. Read the same column through a view, such as the pending delivery notes view, or give it another name with an alias, and the date no longer comes back as a short date. Screens and reports that rely on views or aliases then show dates wrongly. The value should read as a date wherever it comes from.

The existing test `fechasComoFechaCorta` seeds rows in V_MV_CPTEACCIONES and MV_ASIENTOS and checks that `Funciones().ValorCampo` turns FECHAHORA into "05/03/2026 14:07:09" and Vencimiento into a short date. Every one of those reads selects the column by its real name from the table that declares it. The case that fails is a column reached through a view, or renamed with AS. In both, the recordset field's name or source no longer matches a declared date column. My guess is that the date detection keys off the field's name or its immediate source, so it misses these reads. That needs a look in the connection code. The better fix is to follow the result column back to the column it really comes from. Adding view names or alias names to some list would break again with the next view or the next alias.

For the test, I add an 'RM' row to V_MV_CPTE with Fecha '2026-02-01' and Anulada 0. That row should probably show up in V_RemitosPendientes. I pin two things. First, FECHA read from V_RemitosPendientes gives "01/02/2026". Second, `SELECT Fecha AS F FROM V_MV_CPTE` read as field F gives the same string. Both need the day-first format. An ISO date would also be a valid date, so the test should compare the formatted string and not just accept any date. The existing assertions stay as they are, so the direct reads are still covered.